The client marker code carries its own copies of helpers that other modules now need too. It has a private "parse TOML text or give up" routine, reads files through the old whole-file reader, and relies on text helpers that each hand back their own error. I want reading files and reading or writing TOML to work the same way here as in the rest of the core. A missing marker must still count as "no marker". When a value cannot be written, the caller should get a clear message naming the offending text or number. Shared behaviour should not drift between copies.

Today `load_marker` and `read_mod_marker` read bytes with `read_file_bytes`, which returns a bare `std::error_code`. `load_marker` compares that directly against `no_such_file_or_directory` to tell a missing marker apart from an unreadable one. Parsing goes through a local `parse_toml` that catches `toml::parse_error` and returns `std::nullopt`. On the write side, `TableWriter` calls `toml_key_text`, `toml_string_text` and `toml_integer_text`. Each returns an expected value that the writer unwraps and passes along. The old header is being cut down to just the per-file write lock, so the reader has to move anyway, and the other client modules are switching to `read_regular_file` at the same time.

I'll use `read_regular_file` in both read paths. Its error is a structured `Error`, not a raw code, so the missing-file check becomes `bytes.error().code == std::errc::no_such_file_or_directory`. The outcome stays the same: missing gives an empty `LoadedMarker`, anything else gives `FileState::Unreadable`. The local `parse_toml` goes away and the call sites keep using the name. That means a shared version, probably in the TOML read header, has to offer the same nullopt-on-failure behaviour. I need to confirm that before relying on it.

For writing, I'd rather check first and then emit plainly than unwrap an expected value for every fragment. `toml_can_write` decides whether a key or string is writable, and `toml_key` and `toml_string` produce the text. The failure message is built here by `not_utf8`: "X is not valid UTF-8", where X is the lossy-UTF-8 form of the input quoted as a TOML string. That keeps the message printable even when the input is broken. Integers are checked against `TOML_INTEGER_MAX`. Anything above it yields "integer N is out of range for TOML", and anything else is formatted with `fmt`. The new `fmt/format.h` include covers that. The wording is probably not identical to what the old helpers produced, so any caller or test that matches on the text needs a look.

Tests should cover four things. First, a missing marker file still loads as missing, while a directory or unreadable path gives Unreadable. Second, a table path part or string value with invalid UTF-8 fails with the new message, showing the lossy, quoted text. Third, an integer exactly at `TOML_INTEGER_MAX` is written, and one above it is rejected. Fourth, a malformed TOML marker still reads as no marker rather than throwing.